When a script calls sys.exit with a value that is not an int, such as sys.exit("fatal text"), the run ends with exit code 1, but the text is lost. The captured output shows nothing. Python itself prints such a value and a line break to stderr. We want the same here, so that a script's final error message reaches the user.

Today systemExitCode takes only the exception. It reads its code attribute and maps None to 0. An int that fits in 32 bits gives its own value. Anything else falls through to PyErr_Clear and a return of 1, with nothing written. That is why sys.exit('bye') and sys.exit(2.5) leave empty output. Python's own handling writes str(code) plus a newline to sys.stderr when the code is not an int. I mirror that rule exactly. Only values that fail PyLong_Check get printed. An int too large for 32 bits, like 2**40, or True, still returns 1 silently. A float, a string or a list prints its str form.

I write to sys.stderr rather than straight into our buffer, so a script that swapped in its own stderr keeps that choice. If stderr is None, I fall back to the capture object. That means runScript has to pass its buffer in. The failed int cast can leave an error set, so I clear it before calling into Python. Any exception raised while writing is already swallowed by the existing catch.

Tests should cover text after earlier prints ("x\nfatal text\n"), a list ("[1, 2]\n") and a float ("2.5\n"). They should also confirm that out-of-range ints and True stay silent.